The mixer side of the program can list a device's lines and report changes made elsewhere, but it cannot change anything itself. Nothing lets us set a line's volume or mute, or re-read a single line when we want its current values. The level check needs to adjust a capture line and then see where it stands. On ALSA it also needs to know which mixer belongs to a given input device. Our own setting should update the stored values, be reported like any other change, and leave the stored values alone when it is refused.

Today TMixerSettings builds its chain of line records through addLine and relays outside changes through controlChange. The WaveMixer layer and its simulator can already read a control's values. There is no path for writing a value, and no way to reach one line by destination and source. So I am adding a lookup that starts after the device record at the head of the chain, since that (0xFFFF, 0xFFFF) entry is not a line. On top of it go a const Line accessor, ReadLine, SetVolume and SetMuted. The simulator also gets a setControlDetails that checks the handle, the control and the channel count before it stores anything.

For a set, I write to the device first and update the record only when the layer returns MMSYSERR_NOERROR. That way a refused set leaves the record untouched. I could update the record and then re-read it, but that costs an extra round trip and hides the failure. The number of channels follows UniformVolume: one value for a uniform control, both left and right otherwise. A line with no volume or mute control, shown by the 0xFFFF id, fails early without calling the device, and so does an unknown line. I do not fire a change notice by hand. The device's own notice comes back through controlChange, so listeners see our set the same way they see anyone else's. A move made elsewhere is deliberately not copied into the record until ReadLine is called.

The test must pin down what reaches the layer: the successful SetControlDetails calls with their control ids and channel counts, in order. On the example device that means 0x10001 with two channels for the speakers, 0x30006 with one for the uniform line, and 0x20005 for the mute. The mute request on Wave and the set on line 5 must not produce any call. Once the simulator is told to fail SetControlDetails, the set must return false and Wave's volume must stay at 1000. After pump(), the change for (1, 1) must show up among the reported changes. Then an outside changeControl to 777 must leave the record at 4444 until ReadLine brings it in.

For ALSA, a capture device's mixer should be its card's control, "hw:CARD=" plus the card. That holds for hw, plughw and sysdefault names, whether they give CARD=, a bare number or a bare name. Every other name, such as the empty string, "default", "pulse", a dsnoop device, or "hw:" with nothing after it, maps to "default". I test this as a plain table of rows.

Beyond this file, the WaveMixer interface probably needs setControlDetails declared for the real backends. The ALSA and Windows implementations still need a look. The PipeWire level test already expects the server's Capture control to be reachable through "default".